Two preloadable Qt start-up probes each carry their own copy of the code that reaches into Qt's private hook table to get a callback inside the QCoreApplication constructor. Each copy declares qtHookData itself, hardcodes the table indices, checks the table size and chains to any earlier start-up hook. Keeping this in one place would mean a fix or a Qt change only has to be made once, and every probe would get the same behaviour.

Right now this probe declares the exported qtHookData array under Qt's namespace. It hardcodes kHookDataSize = 1 and kHookStartup = 5, citing qhooks_p.h as stable since Qt 5.4. In install() it returns early if the table is too short, then saves the old start-up callback in g_previousStartup and writes &onStartup into the slot. onStartup calls that saved callback first, then traces and installs the EndAtFirstPaint filter. The splash-hold probe has the same block almost line for line. I want both to include a shared QtStartupHook.h and call qtstartuphook::hookStartup(&onStartup). With that, the size guard, the saved pointer and the chained call all move out of these files. The probes keep only their own environment checks: STARTUP_END_WINDOW here, and HOLD_SPLASH_REPORT in the other, which still hooks only if the report file opens.

A shared helper makes sense because the subtle parts are the bounds check and keeping another tool's hook working when two probes are preloaded together. Those parts are where copies drift apart. The helper therefore has to do everything that is leaving the probes: check that the table size entry is larger than the start-up index, keep the previous callback and call it before ours, and do nothing on a table that is too short. Tests should check that two preloaded probes both fire, in chained order, and that a short table is left untouched.